The free helper functions for text handling, path handling, media scanning and settings use capitalised names like AsciiLowerCase and TrimControls. Class methods such as IniFile::parse use lower camel case. These free functions should follow that same convention so the code reads consistently. Their behaviour must stay exactly as it is.

The text utility file defines three free functions: AsciiLowerCase folds A to Z into lower case, WithTrailingSlash appends a slash only when it is missing, and TrimControls strips blanks and control characters from both ends. Their capitalised names clash with the lower camel case used by member functions like IniFile::parse and sectionFor. The same applies to sibling helpers such as IsSupportedMediaName, ScanFolder and ChooseSettingsFolder. I am renaming the declarations and definitions together and leaving the bodies untouched, so nothing changes in behaviour. The alternative is a set of forwarding aliases under the old names, but that leaves two spellings alive, and the project is small enough to update every call site at once.

Every caller has to move too. That covers the INI parser, the feedback form, the list commands, the folder scanner, output path naming and settings folder selection. A few names change more than their case: IsSupportedMediaName becomes isMediaFileName, and OpenSettingsIni becomes openSettingsFile. The call to ResolveDestination moves to a lower camel case name too, so its definition probably needs the same rename. Old names that are still used anywhere else will show up as build errors, so a full build checks the work. The existing tests for trimming, slash handling and ASCII folding should pass unchanged apart from the new names.